The E-layer tests check that a layer of the fixed shape is recovered when its base height is reasonable, but nothing covers a layer whose fitted base falls outside the allowed base-height range. In that case the base should be held at the nearest limit (75 km below, 90 km above), and the scale should be the least-squares scale for that held base. Without a test, that clamping and refit can break silently. Please add coverage for bases on both sides of the range, reusing the existing fixed-shape synthetic trace instead of copying it.

The test LayerOfTheFixedShapeIsRecovered builds its synthetic E trace inline. It sets TRCSEC.FSTART to 0.2, FEND to 3.01 and NN to 3, and calls ZEROPROF(0) to load the unit shape into LAYCOF.A. It multiplies the first three coefficients by SCALE. It then computes virtual heights from 1.0 to 3.0 MHz in 0.05 MHz steps (k from 20 to 60) by dense integration with the field, added to a base H0. The new case needs exactly the same trace, only on different bases. Copying the loop would let the two drift apart, so I'll move it into a helper that takes base, scale, dip and gyro. It returns the Trace and hands back the scaled coefficients through a reference, because the existing test still uses them afterwards.

The helper writes TRCSEC and LAYCOF while it builds the trace, so it has to run before the inversion state is prepared. In the existing test the order is already build, then reset_run_state, then load, and I keep that. In the new test I also call reset_run_state before the helper, so each loop case starts clean and the previous case's run can't leak into the next trace.

The cases are a base at 70 km, which should be held at 75, and one at 95 km, which should be held at 90, both with scale 24, dip 62 and gyro 1.25. A SCOPED_TRACE on the base tells me which case failed. I assert that SCALE2.IQUALE(2) is PROFILE_OBTAINED with ASSERT, because the remaining checks mean nothing without a profile. I then expect DERPAR.HSTART to equal the held value exactly, since a clamp should give the limit itself and not something close to it.

For the scale I don't compare against 24. Once the base is forced away from the true one, the best scale on the held base is a different number. Also, as the existing comment notes, the 16-point rule resolves the steep lower end of the section only roughly, so even the free fit absorbs some error. The meaningful expectation is the scale that the routine's own model gives on the held base. I compute it from quantities the run leaves behind. First I call ZEROPROF(0) again to restore the unit shape in LAYCOF.A, because the run probably overwrote it. Then for each section point k up to TRCSEC.NFQ, I form g as the sum over n from 1 to 3 of SMAT.S(n,k) times LAYCOF.A(n). The least-squares scale is the sum of (PPO(k) − held)·g divided by the sum of g². I compare YLAYER.YE against it with a relative tolerance of 1e-3.

This check depends on SMAT and PPO still holding the section's integrals and observed heights after the run. That is worth confirming in the E-stage code rather than assuming. If they don't, the expected value has to be computed some other way.

With NN equal to 3, ZEROPROF only fills three coefficients. The ZEROPROF change that limits NN to five terms doesn't affect this test, and the existing fixed-shape test should behave exactly as before since only the trace construction moves. The new test pins three things: the clamp value on both sides of the range, that a profile is still obtained, and that the scale is refitted on the held base rather than kept from the unconstrained fit.